The main window has no way to search the password list. With many entries, users have to scroll to find one. I want an Edit > Find command on Ctrl+F that opens a search line above the list and narrows it as the user types. Matching should ignore case, including non-ASCII letters. It should only search what the user can actually see: never passwords, and usernames or comments only when they are shown. The current selection should survive filtering where possible. The status bar should say how many entries match out of the total, and Escape should restore the full list.

Today the password list sits directly in the main splitter. The status bar's first panel is set in showPasswordList straight from PasswordCountText(session_.PasswordCount), so it can only ever report the total. To add find, I need a line edit that sits with the list rather than beside it. So buildControls should add a small container instead of lvPasswords: a zero-margin, zero-spacing QVBoxLayout holding the find line above the list. I'll put that construction in a buildFindPanel helper in this file, next to the other list plumbing.

The find line needs several things from the window: the model, the view, and a way to decrypt comments, which I pass as a lambda over Diamond1.DecryptCipherString. It also needs to know the scope. I pass that as a lambda calling FindScopeFor(session_.ShowPasswordsOn, settings_.showSystem, settings_.showComments), not as a fixed value, so that toggling Show Passwords and reloading changes what is searched. The status text must follow the filter. I pull it into showListCount, which uses FindCountText(rowCount, PasswordCount) while the model is filtered and the plain count otherwise. showPasswordList calls it, and so does the filterChanged signal. Pressing Enter in the find line should open the first match for editing, so firstRowActivated goes to mnuEditEditClick. The Edit menu action and its Ctrl+F shortcut are wired elsewhere.

Tests should pin down several things. Case folding should work beyond ASCII, for example ß/ö and Greek sigma. The selection should stay while its entry is still visible and clear when it is filtered out. The exact status text should read "1 of 3 passwords in list" when filtered and return to "3 passwords in list" after Escape. Passwords should never match. With passwords hidden and comments off, usernames and comments should not match either, while descriptions still do.